The per-band room parameters are wrong in two ways. An octave band's late decay picks up leakage from a neighbouring band that decays more slowly. A flat spectrum's band levels overshoot the total. At 22.05 kHz the 16 kHz band lies past Nyquist and comes out undefined. Each band should measure only its own band, the band levels should add up to the whole, and a band the response cannot carry should read as silent zeros.

Today GetMonoParams filters each band with OctaveBandDesign at its centre frequency and then runs DecayParameters on the result. A plain octave filter's skirts reach past the shared edges, so a band picks up its neighbours, and a slowly decaying lower band bleeds into the late part of the band above it. Its energy gain also does not match the band's share of the spectrum. I'll switch to AnalysisBandDesign, which gets the whole centre list, NumBands and the band index. That lets it match the synthesis bank's shared edges and normalise to the band's share.

For a band the set leaves silent, such as one past Nyquist, the analysis design returns all zeros. Filtering with that would leave nothing to measure. So when every tap is zero I set T20, T30, T60, EDT, C80, D50, SPL, SPL_A and CT to 0 and skip to the next band. The test should run at 22050 Hz and check three things: the top band is zero in every field, the lower bands have a finite, positive T30 and a finite SPL, and the overall SPL_A stays finite.